The "Guess first letter" window is still an empty placeholder. It opens fullscreen and does nothing else. The child should see a picture, type its first letter, and get a wrong-answer mark on a miss. The mark should clear after about two seconds or on a click.

Right now GameLetter derives straight from GameWindow with an 800×600 size. Event_Open only calls SetzeFullscreen, so there is no picture, no key handling and no timer. The sibling windows GameRandom and GameKeypress are being moved onto the shared SinglePictureWindow base, which owns the canvas, the quit button and the repeating timer. I'll do the same here rather than writing a separate canvas and timer for this one game. The base takes the quit button's offsets and LetterGame::ShowAnswerPeriodMs. The window holds a LetterGame and registers it with SetGame. Event_Open shows the quit button, goes fullscreen, shows the picture and repaints.

A key goes to TesteTaste. A click and the timer both call ResetWrongPic, and ShowAnswer exposes the timer. It still needs a check whether LetterGame stops and restarts the timer around a wrong answer, so that the mark really lasts the full period. A test should pin down that a wrong key shows the mark and that a click or a timer tick clears it.